The fuzz harness for search-expression highlighting doesn't follow the project's formatting style. Its single-line `if (...) std::abort();` checks and the brace on the same line as `LLVMFuzzerTestOneInput` differ from the rest of the tree. The file should be reformatted to the shared style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The harness feeds the fuzz input to `CSearchExpression`: the first line is the expression and the rest is the text. It highlights the hits, and `Unhighlight` strips the markup back out. The harness aborts in these cases: the markup nesting goes below zero or above one, a stray `<`, `>` or `"` appears, markup is left open at the end, the round trip doesn't reproduce the text, or a `CBaseException` has an `m_nCode` other than 3. All of that logic stays exactly as it is. The only problem is layout. Each guard puts `std::abort()` on the same line as its `if`, and the entry point's opening brace is on the signature line. The style elsewhere puts function braces on their own line and the controlled statement of a brace-less `if` on the next line.

I'll apply that style mechanically instead of hand-adjusting a few spots, so the file matches what the formatter produces. That probably means the same pass is run over the other fuzzers, benchmarks and test helpers, which show the same kinds of mismatches in long-line wrapping and comment spacing. Those files get reformatted together. Nothing needs a new test. The existing fuzz and unit builds should still compile and behave identically, and rerunning the formatter should produce no further changes.